Ignoring the result of the at-exit registration in make_module is done with an explicit void cast. The comment beside it also refers to earlier behaviour. The code should say plainly that the result is deliberately unused, and the comment should describe current behaviour only, so the intent is clear to readers.

In make_module, a function-local static bool stores whether Py_AtExit accepted wait_for_native_work_at_exit. Because it is static, the registration happens once per process. The value is never read, so the next statement casts it to void to keep unused-variable warnings quiet. That cast is a workaround that hides the intent. The comment also explains the full-table case by comparing it to how exit "did before", which means nothing to someone reading the code today.

I'll mark the static with [[maybe_unused]] and drop the void cast. That states the intent in the declaration and needs C++17, which the build probably already uses but which I should confirm. Behaviour stays the same: one registration, and a full exit table still means exit proceeds without waiting. I'll reword the comment to state that and to say nothing else depends on the flag. No tests need to change. The existing module-import and exit tests should keep passing, and warning-clean builds should stay clean.